The language server only takes whole-text document changes, so every keystroke in a long script makes the editor send the entire script again. It should accept changes as the edited ranges with their new text, and still accept a whole text, so typing stays cheap. Quick fixes and formatting should also skip the unneeded label parse.

Today `initialize` advertises `full_sync`, which is 1, under `textDocumentSync.change`, so clients send the full text on every edit. I will advertise 2, the incremental kind, under a constant named for that. The didChange handling elsewhere still needs a look. It must apply each change in order, take a change with no range as the whole new text, and read ranges in UTF-16 units, because `positionEncoding` is "utf-16". Multi-byte characters and edits that span lines are the edge cases to pin down. The exchange test's expected capabilities move from 1 to 2. A test should also check that a series of ranged edits gives the same text as sending it whole.

While I am here, `request` calls `d->read()` before every document handler. Code actions and formatting work from the findings and the formatter, not the labels, so that parse is wasted work for them. I will skip it when the method is "textDocument/codeAction" or ends with "ormatting". That suffix covers the formatting methods without listing each one.